The steps for finishing an interrupted firmware update are written out separately in each place that needs them. The command line, the update dialog and the end-to-end tests each plan the resume, resume, and re-run the update after a settings restore in their own code. So the tests prove a sequence that neither front end actually runs, and the three copies can drift apart. I want the tests to drive the same single resume-and-update flow the front ends use. A passing test should then mean a user who reconnects an interrupted instrument really gets it finished.

Two end-to-end tests currently finish an interrupted update by hand: BlockThatNeverWritesThenASecondUpdateSucceeds and InstrumentThatVanishesWhileProgrammingIsUpdatedAgainLater. Each asks the engine for TCkUpdateEngine::PlanResume and asserts the plan is not None. It passes the plan to Resume and then, only when the kind is Restore, calls Run itself. The third test, SilentAfterRestartLeavesStepThreeBusyAndTheSettingsPending, plans, asserts Restore and resumes without running. It then checks that planning again yields None. All of this copies the decision the command line and the dialog each make in their own words. The command line's copy also prints the plan text and decides how to continue when the user named an explicit image.

The cause is that no single owner exists for "what happens when an earlier update is still pending." The command line and the dialog are being moved onto a shared UpdateWorkflow built over the engine, the host and the view. It takes a WorkflowRequest carrying things like an explicit image, assume-yes, a stale-settings restore and a settings file. The tests have to follow, or they keep exercising the engine-level path that no front end calls any more.

For the two "update again later" tests I build an UpdateWorkflow over the engine, the test host and the recording view, and call Run with a default WorkflowRequest. Run covers both the resume and whatever update has to follow, so the explicit "if Restore then Run" goes away. The old assertion that the interrupted update is known becomes a check that the workflow reports Resumed(). The existing expectations stay as they are: a successful LastResult on the engine, firmware 512bLE, and an untouched boot block. Error output now comes from the workflow's LastMessage, since that is where a refusal to proceed would be explained.

I keep the plan-level calls for the silent-after-restart test instead of folding them into Run. That test wants to stop after the settings go back and inspect the instrument's stored settings, then see that nothing is pending. So it uses the workflow's PlanResume and Resume, both taking the request. The plan type is now referred to as ResumePlan rather than nested in TCkUpdateEngine, probably because it moves out of the engine along with this logic. I need to confirm where it is declared so the test compiles with only the added update_workflow.h include.

One edge case is what a default WorkflowRequest means. With no explicit image and no assume-yes, Run must still resume a pending restore or a boot-loader instrument without stopping to ask. Otherwise the first two tests would block or fail on a question the recording view cannot answer. That behaviour needs a look in the workflow itself. Another is that Resumed() must be true whether the pending state was a restore or a rewrite of the firmware. The two tests reach different states, one with a settings restore and the other with the instrument left in its boot loader.

The tests should pin down that one Run call both finishes the earlier update and ends with a proven success. They should also check that the instrument carries the new firmware with the boot region unchanged. After a plan-level resume, planning again must report nothing pending. The fault-matrix tests get the same include and gain bystander-instrument cases, but this file only needs the switch to the workflow.